When the program cannot write its configuration, the user is never told. On log-out or an expired session the saved log-in cookie is cleared through a plain config write whose outcome is thrown away. When the main window saves the download lists on exit and that fails, nothing is reported either. The user only finds out later, when the lists are missing or an old log-in is still stored. Any failed save on these paths should show a message that starts with "无法保存配置：" and gives the reason. The app code should also move into the common `gui` namespace.

Today `App` clears the cookie in three places: `start`, `log_out` and `session_expired`. Each one writes an empty string under "配置"/"ck" through `config_write` and ignores the outcome. The class sits in `quarrow::shell`, as does `LoginWindow`, while `MainWindow` sits in `quarrow::ui`, so the code is full of `ui::` and `shell::` prefixes. The other files are moving to one `quarrow::gui` namespace, with the core helpers under `config::`, `session::` and `state::`. This file has to follow that move: `LoginWindow`, `MainWindow`, `run_in_background`, `show_message` and `install_main_window_commands` all become `gui` names, or bare names inside it.

The main problem is that a config write can fail and nobody hears about it. The config layer now returns a `config::WriteResult` that converts to false on failure and carries an `error` string. Clearing the cookie becomes `session::forget_cookie()`, which returns that result. I want `log_out` and `session_expired` to check the result and show a message when the write fails.

The persisted lists have changed as well. The main window's `on_exit_save` now emits `MainWindow::settings_not_saved` with a reason string when `download::save_lists` fails. The window cannot decide on its own how to show that, so `App` has to listen for it.

I add two overloads of `report_unsaved`. One takes a `WriteResult` and does nothing when the write succeeded; otherwise it passes the error on as a QString. The other takes a QString and shows the prefix "无法保存配置：" followed by the reason. Having both keeps the call sites to one line. Because the name is overloaded, I connect `settings_not_saved` through a small lambda rather than a member pointer, which would be ambiguous. I considered putting the message inside `forget_cookie` or inside `MainWindow`. The session layer is core code with no widgets, though, and `App` is the one place that knows which window is showing. So the reporting belongs here.

Edge cases matter for who owns the message box. `report_unsaved` uses `main_` when it exists and falls back to `login_` otherwise. In `log_out` and `session_expired` I call it before `show_login` and `close_main_window`, so `main_` is still alive and owns the message. The exit-save signal fires while the main window exists, so the main window owns that one too. The `log_out` request to the server keeps running in the background with a result that is thrown away. It is now `session::send_log_out`, since `log_out` clashes with the member name once everything is in one namespace.

The `App` header must declare both `report_unsaved` overloads and move to `quarrow::gui`, as must any code that names `shell::App` or `ui::MainWindow`. `MainWindow` must declare the `settings_not_saved(const QString&)` signal, and the callers of the old `config_write` cookie clearing need a look.

A test should make the config store fail a write, then trigger `log_out` and `session_expired`. It should check that a message with the "无法保存配置：" prefix and the error text appears, owned by the main window. When the write succeeds, no such message should appear. A second test should emit `settings_not_saved` from the main window and check that the same message appears. For the offline start, the test should check that the cookie is kept and the unreachable message is shown.